Sites want a nightly job that copies the working weighing database without opening a window or changing anything. Today the program's windowless mode can only set up a data root (with --init-only) or print help or version. A scheduled task or an SSH session therefore has no way to take a dated backup. The program should accept a --backup option that runs with no window, writes a dated copy of the working database under the data root's backup folder, prints the copy's file name, and exits. Errors should go to stderr with a failing exit code, the same way the existing windowless options report them.

Right now the entry point looks at argv early through wantsNoWindow. If it finds --init-only or one of the help or version switches, it takes the console path. There withoutWindow parses the Options struct and prints whatever DataRootSetup::initialise returns for the given connection text. Any PlatformError goes to stderr. Nothing on that path can only copy data, and anything else opens the full GUI. A cron job or a server task with no display can't use that.

I'll add a backup flag to Options and a matching QCommandLineOption whose help text is in Turkish like its neighbours. The parser sets the flag, and "--backup" goes into wantsNoWindow's list, because that check runs before Qt parses anything. If I leave it out of the list, the GUI starts. In withoutWindow I'll branch: with backup set, it calls DatabaseBackup::writeWorking(), which returns the written file's name, and I add the trailing newline. Otherwise it calls initialise as before. Both branches print through the same fputs and share the PlatformError catch, so failures keep the existing stderr and exit-code path. The copying itself lives in a separate DatabaseBackup unit, so this file only sends the flag there. The purge screen's delete-everything action also takes a backup first, so the copy logic has to be usable outside the CLI. I could have reused initialise, but that sets up and upgrades a data root, and a nightly job should touch nothing.

Edge cases: --backup together with --init-only makes backup win, because that branch is tested first. --root still applies, since DataRoot::setPath runs inside parse. wantsNoWindow matches arguments exactly, so "--backup=x" wouldn't match. Tests should check that --backup prints one file name plus a newline and exits 0, that errors go to stderr with a non-zero exit, and that plain --init-only output stays the same.